The program's English texts exist only as a separate translations file (translations/skycrier_en.ts), so a built binary cannot load them unless that file ships alongside it. The English catalogue should travel inside the executable, like the greeting chime and vocabulary clips, so English text always works.

This resources file already embeds binary data through the SKYCRIER_CLIP and SKYCRIER_GREETING macros expanded over embedded_clips.inc. It exposes the greeting as a byte span built with the between helper from the begin and end symbols. Nothing embeds the English catalogue, so translations/skycrier_en.ts has to be found on disk at runtime. I will declare one more blob with SKYCRIER_BLOB and add englishCatalogue() to the header. It returns a std::string_view over the bytes and does not return a span, because callers parsing the catalogue want text. Going through reinterpret_cast on the span's data is fine for char.

The blob is not a vocabulary clip, so it should not go into the clip table. It also has no size-limited name lookup, which keeps it apart from findVocabularyClip. The build still needs to produce the skycrier_english_catalogue_begin and _end symbols from the .ts file. That probably means updating the embedding rule, and I need to check how SKYCRIER_BLOB is defined. A test should check that the view is non-empty and matches the file's contents exactly, with no added terminator counted in its size.